When the player has just been launched, with a file or without one, the engine takes a moment to start. Shortcuts and menu commands used during that moment are acted on too early. Examples are play/pause, seeking, chapter jumps, audio and subtitle choices, video toggles and Go to time. They should instead take effect once the engine is running, in the same order as any files opened meanwhile. Volume, mute and keep-on-top should still act at once. Commands that switch to a page such as Settings or Recents should also put keyboard focus in that page.

Today every row in addRows goes straight to the Actions registry with its handler as written. A playback, audio, video or subtitle command that fires before the engine runs therefore calls the core immediately. The handler for chapter_prev, for example, calls core->nextChapter(false) against an engine that is not up yet. The window already keeps m_untilEngine, a list of things "asked for before the engine ran, in order", and files requested during start-up go through it. Commands skip it, so a keypress can overtake the file it was meant for or be lost.

I want the wrapping done once, where the actions are registered, not inside each handler. I'll add an optional deferral argument to addRows and an untilEngine() member that builds it. The wrapper calls waitForEngine(handler) and runs the handler itself only when that returns false. I'm reading the return as "queued for later", so when the engine is already running the command behaves exactly as it does today. The existing callers of waitForEngine still need a look to confirm that contract. Passing the deferral per group keeps the general group, with open file, open folder and page switching, undeferred, since none of those need the engine. The playback, audio, video and subtitle groups opt in.

Some commands in those groups don't need the engine. The core holds volume and mute until it runs, and keep-on-top belongs to the window. Deferring them would make the volume keys feel dead at start-up for no reason. So a small needsNoEngine check exempts vol_up, vol_down, mute and on_top by id, and everything else in the opted-in groups waits. Matching by id string is a bit brittle, but it keeps the row table unchanged and puts the exception in one visible place.

One edge case needs checking: the checkable actions normalize and mirror. Qt flips an action's checked state when it triggers, before the handler runs. If the handler is deferred, the check mark may change before the effect does. That should settle once the engine starts and the queue drains, but I want to confirm that toggleNormalize and the mirror handler read the state at run time rather than at trigger time. Dialogs like the equalizer and subtitle style, and gotoTimeDialog, will also now open only after start-up. That seems right, because they read engine state.

Alongside this, the page commands in the general group switch from goToPage to choosePage. choosePage shows the page and gives it focus when it is visible. Other places where the user asks for a page, such as the help menu, the recents entry and the now-playing artist and album links, change the same way. The plain goToPage stays for programmatic moves and for keyboard walks in the sidebar. untilEngine also needs declaring in the header with the same std::function signature.

A test should trigger a deferred action, such as chapter_prev or goto_time, before the engine runs and check that nothing reaches the core until start-up. After start-up it should run after any file queued ahead of it. vol_up, mute and on_top should act immediately even before the engine. Once the engine is running, deferred actions should run synchronously. A general action like open_file or a page switch should never be queued, and a page switch should leave focus inside the chosen page.